Several test files each declare their own named-case struct and a loop that traces and compares every row. This is the same boilerplate copied into every table-driven test. It should be written once and shared, so each test just lists its rows. The CFA table test must keep its looser 2e-4 tolerance.

Today the CfaTables PublishedPoints test defines a local Case struct with a label, a computed value and a wanted value. It fills an array of these and loops over it, calling SCOPED_TRACE with the label and then expectNear with a relative tolerance of 2e-4. The weak rock, clay alpha, beta and effective stress tests repeat the same struct and loop, using the default tolerance. The shared testing header already holds expectNear, so a row type and a helper taking an initializer_list of rows belong there, with a rel argument that defaults to 1e-4.

Here the braced table can go straight into expectEach, with 2e-4 passed as the second argument. That keeps this file's looser bound. The absolute tolerance stays at its default, which matches the old call. The rows keep their three-field brace form, so they aggregate-initialise the shared type without edits. The single expectNear calls after the table stay as they are. The header needs initializer_list included. A failure should still report the row's label, because the trace now lives inside the helper.